When a crop or stream start arrives while the screen-cast grant is still pending, it waits. Once the grant comes it is failed with a message telling the user to try the next crop. The start that waited should carry on by itself once capture is ready, so users do not need a second attempt. Real failures should still be reported as they are now.

Today `settle` takes the waiting completions out of the shared state under the lock. It then fails every one of them through `failLater`. On `Phase::ready` the error text says the cast was granted after this start measured the display. On failure it passes `message`. So a start that only waited for the user's grant is thrown away, even though the monitors are now shared. The grant is not the problem. The start was asked with a provisional display, and the old code treated that display as stale.

I want the ready case to hand each completion to `whenSettled`. It then measures the shared monitors afresh, and the provisional display stops mattering. The failed path keeps `failLater` with `message`. The log line for a failure with nobody waiting stays as it is. I am not failing-and-retrying from the caller, because that is exactly the second crop the user sees now. The backend chooser does the same for its own waiters, re-running `getShareableContent` on the chosen backend through `runOnCallbackThread`, and its header comment needs to say so.

I still need to check that `whenSettled` is fine to call from `settle`, outside the lock, once the phase is ready. A test should show that a start pending during the grant completes with the fresh displays. It should also show that a denial still delivers `message`.